The shared macro-loop for the pairwise kernel's vector variants has grown wordy, and it is harder to read than the work it does. The header comment about internal linkage sits apart from the note it belongs with. Simple choices are written as long if/else chains. The edge-tile logic in `run_tile` nests an else block around the common path. Single-statement loops carry braces. I want this file tightened so a reader can follow the tile loop quickly, with every instruction-set variant computing exactly the same results as before. It is part of a wider tidy-up of the kernel sources.

Today the file opens with a long description of what a level's Ops must provide. It ends with a separate paragraph saying everything has internal linkage so each instruction-set unit compiles its own copy with its own flags. That second point belongs in the first sentence, which already says the loop is shared by the vector variants. I will fold it in there and drop the stale phrase that only the vector operations are written per instruction set. The Ops description stays as it is, just reflowed more tightly.

Inside `RegisterTile`'s per-coordinate step there are two small decisions written as statement chains. One picks the difference: `sub_broadcast` when `split`, otherwise broadcast-minus-lane or lane-minus-broadcast by `BInLanes`. The other picks the accumulation: plain assignment on `first`, `add_on_multiply_pipes` for the even `(q + v)` positions when `split`, otherwise `add`. Each reads more directly as one conditional expression initialising `t` and assigning `sum`, and `t` can become const. At run time only the chosen arm is evaluated, so the operation sequence per accumulator is unchanged. One thing I have to check is that the old form may have been an `if constexpr` on `split` somewhere, or relied on the untaken arm not being instantiated. With a ternary, both `sub_broadcast` and `add_on_multiply_pipes` must exist on every Ops type that reaches this code. `NeonOps` derives from `TileDefaults`, which probably supplies defaults, and `Avx512Ops` defines both. Any other level's Ops still needs a look to confirm it compiles.

`run_tile` currently has the masked case in the `if constexpr` and everything else in an else block. Inside that else, the full-tile fast path returns early and the stack-tile path follows. I will have the masked branch `return chunk(...)` and de-indent the rest, so the three cases read as a flat sequence: masked, full un-transposed tile, staged. `chunk` returns void, and the full-tile branch already returns its call, so returning from the masked branch changes nothing. Since `kMasked` is a compile-time constant, the code after it is still compiled for masked levels, but it is reachable only for `BInLanes`, as before. The staged buffer, the zero fill outside the m by n entries, and the copy-out loops stay exactly as they are.

The remaining edits are cosmetic: braces dropped from single-statement loops in `sweep` and `pairwise_single_group`, and from the single-call fallback after `with_count` in `pairwise_tiled`. None of them touch the bounds, the `smaller(q, ...)` clamping of columns, or the `k0 > 0` continue flag.

The neighbouring variant sources are getting the same treatment. `NeonOps` uses `Vector` directly rather than an alias, the weighted pass is inlined into its loop, and the AVX-512 embedded-broadcast subtract moves into `Avx512Ops::sub_broadcast`. The CPU-detection helper and the FMA-by-one guards are compacted too. These have to land together so every unit still builds with its own flags.

Because nothing is meant to change numerically, a test should pin down bit-identical pairwise output for each compiled-in level against a scalar reference. That comparison should cover full tiles and edge tiles where m is below the lane count or n below the broadcast count, both orientations of `BInLanes`, a coordinate count that takes the split path with alternating accumulators, and several depth chunks, so that both the first-chunk assignment and the continued sums are exercised.